CGATS files saved in ISO-8859-1, which is common for older measurement files, do not survive a round trip through the document model. Accented names and descriptors come back changed. An RGB value out of range is also handled badly once the colour space gets its depth. Importing such a file and writing it out again should give back the same text. NUL bytes should be rejected with a line number.

Right now the importer passes table text straight into the document's wide strings as if it were UTF-8. A Latin-1 byte such as the ü in "Grün" or the Ä in "Äpfel" is not valid UTF-8, so it cannot convert cleanly, and writing back cannot restore the original bytes. There is a second fault. add_rgb calls set_components before set_ColorDepth. When a value such as 300 is out of range, set_components drops the colour space it just added, so the later set_ColorDepth call writes through a dangling reference. The fix is to set the depth first and make set_components the last thing done to the space, with a comment saying so.

For encoding, I only decide it once per document. If any table is not valid UTF-8, I convert each table from Latin-1 to UTF-8 before importing and record "ISO-8859-1" under a new kept key on each colour set. Writing out looks for that key and converts back. Doing it per document keeps files from mixing encodings. I reject NUL bytes in split because they could not survive conversion, and that case should be tested. The round-trip test should cover Latin-1 text in the descriptor, in a sample name and in a quoted sample name, together with the out-of-range RGB row.